The notes window stops characters that a notes file cannot hold only when they are typed. Pasting, whether by Ctrl+V, Shift+Insert, the context menu or the COLLER button, and drag-and-drop and input-method text all get through. Saving those notes then loses data. Every way of putting text in should refuse such characters and tell the operator which one was refused.

Right now Notes installs an event filter on its QPlainTextEdit, Text1. The filter only looks at KeyPress: if the first character of the key text is printable and the text is not Representable_1252, it swallows the key. It says nothing to the operator. It also misses emoji and other text beyond 16 bits, formatting characters and private-use characters. Coller_Click inserts the clipboard text straight through a QTextCursor. Ctrl+V, Shift+Insert, the context menu, drops and input-method commits all get past the filter. The shared platform code already has the machinery for single-line fields: Regle_Saisie, Admettre, and a refusal message naming the character. So I'd rather use Zone_Texte, a text-area counterpart built on the same rule, than add more cases to this filter.

Text1 becomes a Zone_Texte, and Notes drops its eventFilter, the installEventFilter call and the QKeyEvent include. Coller_Click goes through Text1->Inserer, so the button follows the same rule. A refused drop has to be ignored whole, so nothing moves away from its source. Refusals made during a drop or an input-method composition should show their message only once that handling is over. Tests should send each path (typed key, Ctrl+V, Shift+Insert, the context menu's "Coller", a drop, an input method) and check that the text is left unchanged and that exactly one message names the character.